Today the trigger unit of the older 8-bit gray designs is found by scanning the profile's family list and taking the last family that brings a hold/release or reset step. Which unit drives a camera's trigger outputs then depends on family order. It should come from the design's trigger block instead, so that only one source decides it. The header comment should say so too.

Right now setTriggerOutputsActive and the Reset step of runTriggerStep both go through the triggerUnit template. It walks applet.profile.families and picks the last family whose setTriggerOutputsActive or resetTrigger pointer is non-null. Otherwise they fall back to the pulse-form generators' clear mode or to ResetMissing. So two separate function pointers on Family express what is really one property of the trigger block. Nothing ties the two lookups to the same family, and "last listed wins" is an implicit rule.

I'll drop those two pointers from Family and the triggerUnit helper. Both call sites will read a single unit from applet.profile.trigger.unit, calling setOutputsActive and reset on it. The fallbacks stay unchanged when it is null. Whatever family used to fill those pointers now has to set the trigger block's unit instead, which I still need to find and move. The header comment should name the trigger block, not a listed family. A test should check that an 8-bit gray design still holds, releases and resets through its unit, and that a design without one writes Clear_Mode 0 when active and 1 when not.